When every pattern starts with the same single byte, the first-occurrence scanner jumps straight to each occurrence of that byte. It then matches the trie from scratch, comparing that byte again. The match should begin past the byte already known, so this hot path does no redundant work.

At present, when `onlyFirstByte_` is set, `Scan` finds each occurrence of that byte and checks it for a character boundary. It then calls `MatchAt`, which walks the trie from its root at `at`. The first step of that walk only rediscovers the byte that the search just located. The junction breaker has the same issue at its known "<" and ">". There I am giving `LongestEndNodeStartingAt` a starting walk, so the scanner can use the same mechanism.

In the constructor, only when `onlyFirstByte_` stays non-negative, I compute `afterFirstByte_` from `trie_.After` of that one byte. A new `MatchAfterFirstByte` then resumes at `at + 1` from that walk and still notes the words at `at`. `MatchAt` stays in place for the general path. A test should confirm that single-byte patterns, matches at the end of the line, and SJIS lines give the same first occurrences as before.